DIURN runs that start from legitimate-looking but degenerate initial mixing ratios fail deep inside the chemistry solver, not up front with a clear message. Three cases do this. A box with ozone of exactly 0 when ozone is not evolved fails at level 20. A family total (NOy, Cly, Bry, and Iy with iodine) small enough that its members drop below the rescaling's negligible threshold during the day also fails. So does a tiny Cly with heterogeneous chemistry on. Validation should reject each of these before the run and say which value, from the config or from fort02.x, is at fault and why.

Today validate_mixing_ratio_ranges only checks that o3 is below kMaxOzoneMixingRatio and that each family value is below 1. An o3 of exactly 0 passes. Without evolve_ozone that ozone stays as given all day, and ozone-free air is not stratospheric air. At level 20 the chemistry solver then fails. With evolve_ozone the application already refuses zero ozone for its own reason. So I want the new check gated on !evolve_ozone, and that means validate_mixing_ratio_ranges needs the flag. validate_diurn_config passes cfg.evolve_ozone. The message should name the record index and explain why ozone-free air is rejected.

The second problem is family totals. box_family_shortfall already chains rafday_family_miss and family_beyond_rescaling, but neither catches a total that is simply tiny. Through a day the members of a family span many orders of magnitude of its total; at 25 km at night BrONO2 falls to a ten-millionth of Bry. The family rescaling treats any member below kFamilyNegligible as absent. I'll add a floor, kMinFamilyTotalCm3 = 1e10 * kFamilyNegligible, in number density: the mixing ratio times s.air_cm3 at the current altitude. It applies to every family in kFamilyTotals, skipping Ll::iodx when iodine is off. I'll make it the last link of the chain, so the existing, more specific misses are still reported first. It returns a FamilyMiss whose text gives the mixing ratio, air density and product, so the existing family_shortfall_reason wording carries it.

Third, with heterogeneous chemistry, N2O5 + HCl on the aerosol consumes HCl at a rate set by N2O5 alone, since its reaction probability is fixed. If Cly is too small, HCl would have to go negative and the solver fails its steps. I'll put a floor of 1e-11 (10 ppt) on the Cly mole fraction, gated on s.heterogeneous_chemistry. I chose that value because 1e-11 runs at every level of the standard atmosphere with the default aerosol. This is not a family-rescaling matter, so it does not belong in box_family_shortfall. It goes in validate_box_family_totals, after the shortfall check. The message should say a smaller Cly runs without heterogeneous_chemistry.

Both errors in validate_box_family_totals need the same "where this value came from" prefix: either the DIURN config record or fort02.x, with the block number at NDVAL plus the family index plus 1. Currently that text is built inline for the shortfall case only. I'll pull it into family_total_source(s, b, family, configured) and use it for both. This keeps the existing shortfall messages as they were while giving the new Cly check the same provenance.

Edge cases: the skip for incomplete decks (!configured && initial_conditions_gaps) still comes first, so both the family floor and the Cly floor are bypassed there and the first orbit reports the gaps. The ozone check is an exact equality with 0.0. Negative values are presumably rejected elsewhere, which I should confirm. box_family_shortfall saves and restores s.box and s.alt, and the new floor reads s.alt inside it, so it sees the level being checked. Other family-related fixes, fixrat's handling of BrONO2 beyond the NOy total without bromine and the deck gap note naming missing blocks, change alongside this. They are separate from these checks.

Tests should pin down four things. o3 = 0 is rejected without evolve_ozone and passes this check with it. A configured family total just below the floor at a given level fails with the floor message, while one above it passes. Cly below 1e-11 fails only with heterogeneous_chemistry. The fort02.x path names the right block number.